A mall saved with a shop standing on bare ground does not come back the same after loading. When the load places the shop again, it lays floor on the storey above it. Saving and reloading should give back the mall as it was saved.

BuildingStoreyFilter decides, for each occupant and cell, whether the storey above carries floor there. Atrium objects return 0. A door returns IsExtraEntranceCell(cell), so only its outside entrances get floor. Stairs always return 1. Every other occupant returns 1 only when flag is 0. A shop therefore falls into that last branch, and whether floor shows above it depends on the flag. When the load places the shop again, it lays floor above it anyway, so the shop on bare ground ends up different from what was saved. The fix is to treat the shop like the stairs and always return 1. That way the placed state and the loaded state agree, instead of the load path having to suppress the floor.

The door comment also promises porch walls and rails that the wall scans may no longer draw in that form, so I cut it down to what the code itself does. A test should place a shop on bare ground, save, reload, and check that the floor above it and the wall pieces match the saved mall.